Field reads, reported lines and field edits locate a card by counting data lines: card index plus one when the keyword ends in _TITLE. That gives the wrong line for blocks the solver reads another way. Examples are _ID blocks with their ID card, conditional cards that appear only for some values, and the two-line *ELEMENT_SOLID form. In those blocks we read the wrong field, report the wrong line, and can edit the wrong bytes. Every position-based read and write should name the line the solver actually reads for that card, and all of them should share one understanding of the block's layout.

Today this header offers `data_lines`, `data_line_at`, a `for_each_data_line` template that splits the block body itself, `is_blank_line`, and `title_offset`. Callers turn a card into a line with `data_line_at(f, block, card + title_offset(name))`. The definition scan does this in `single_definition_id`, using `d.rule->card + d.title`. `entity_field` does the same with `pos->card + title_offset(kw)`. Data-line detection is written twice. The template walks the body with `memchr`, drops '$' comments, and hands over blank lines too. The source file does its own walk and then trims back to the last non-blank line. `data_line_at` has extra logic to "confirm" a blank line by looking for a later non-blank one.

The root cause is the assumption that card n sits at data line n plus a title offset. That holds only for a fixed sequence of cards. It fails when an _ID block inserts an ID card. It fails when a card is present only under a condition. It fails for *ELEMENT_SOLID, whose two-line form splits one record across lines. In each case the arithmetic lands on the wrong line, and the field read and the edit both go there. The keywords library already has the means to model this, through `layout_for_name`, `refine_for_block`, `block_data_lines`, `walk_lines` and `first_card_line` in the record walker.

I'd rather expose those here than patch the offset arithmetic with special cases per keyword. Special cases would just grow another copy of the solver's rules. The plan is to add `block_layout`, which takes the walker's layout for the name if one exists. Otherwise it falls back to the canonical base's `KeywordDef`, setting the title flag from `title_offset`. Either way it fills the caller's `DataLine` vector and refines the layout against the block's lines and format. Next comes `card_line`, which returns the `CardHit` for a card in record 0, row 0, and `line_text`, which slices the bytes. Last is `for_each_first_record_card`, which walks the first record. It stops at record 1, skips `kTitleLine`, and calls back only on each card's first hit. `data_lines` and `data_line_at` stay, but both are rebuilt on `block_data_lines`, so a single definition of "data line" remains. `for_each_data_line` and `is_blank_line` go away. I should check that no other code still calls them.

There are edge cases. A block with neither a walker layout nor a library entry returns an empty layout, and callers must check `!layout`. A card left out of the block must give nothing, not a neighbouring line. Blank lines before the last card line are cards with default values. Trailing blank lines are not cards. `block_data_lines` must keep that rule as it was. Out-of-range block indices return empty results. `block_layout` clears `lines` before returning, so a reused vector never leaks stale lines between blocks.

Several callers change along with this. `DefiningBlock` now carries a rule and a `BlockLayout` in place of a def and a title count. `defining_block` takes the block index and a lines vector, and `for_each_definition_site` reuses one vector across blocks. `single_definition_id` reads the rule's card through `card_line`. `entity_field` moves to a `library_field` helper built on `find_field` plus `card_line`. The field-edit path probably needs the same rework, so edits and reads name one line. That still needs a look.

Tests should pin down several cases. An _ID block should read its id from the ID card. A _TITLE block should still skip its title line. A block with an absent conditional card should return nothing for fields of that card. *ELEMENT_SOLID should be checked in both its one-line and two-line forms. A blank line between cards should read as defaults, while trailing blanks are ignored. Finally, a field read and an edit of the same field should hit the same byte range.